The window-layer namespace is still called `win`, while its headers live under a `window` directory. Test helper namespaces carry other unrelated names too. I want the layer consistently named `window` everywhere, in application code and tests alike, so names match their locations and readers aren't confused.

In the server dialog's ban handler, the code runs `CBanDlg`. It compares the `DoModal` result with `win::IDOK`. For a loopback address it then asks through `win::MessageBox` with `win::kMbYesNo`, `win::kMbIconQuestion` and `win::kMbDefButton2`, and returns unless the answer is `win::IDYES`. The include paths already point into `platform/window`, so the `win` qualifier is the odd one out. The fix is a pure rename: every `win::` qualifier becomes `window::`. I am not adding a `namespace win = window` alias, because that would keep two names for one thing indefinitely.

This handler's logic stays the same. Only the qualifiers change, and the continuation of the MessageBox argument list keeps its old indentation. The same rename has to reach `ServerTemplate`, the `CServerDlg` constructor and `DoDataExchange` in the dialog source, and the loop and front-end tests. In those places some enumerators also take a k prefix: `Alignment::kLeft` and `WindowKind::kPopup`. I also need to check any remaining `win::` references elsewhere. The existing tests, such as the nested MessageBox ones, should keep passing unchanged apart from names. A clean build is the main check.